The check for whether a PulseAudio server is running, and the skip that goes with it, are written out separately in more than one test file. The live-capture tests should skip the same way, with the same message, from one shared definition so the copies cannot drift apart.

At the moment two test files each define their own file-local audio_server_up(). Each copy checks that pactl is on PATH and that "pactl info" exits with status zero. One file also has its own REQUIRE_AUDIO_SERVER macro. The other calls REQUIRE_OR_SKIP directly and repeats the message text about .ci/start-audio. The duplication is already uneven, because the shared header has REQUIRE_TOOLS but no audio equivalent.

I am moving audio_server_up into the testsupport namespace, next to have_tool and missing_tools. It gets declared in the header and defined in the support source using the existing have_tool and shell helpers. The macro goes in the header too, calling ::testsupport::audio_server_up() fully qualified so it works from inside any namespace. I also have to delete both local copies. If I keep them, the local definition would sit alongside the header macro, and in the file that defines its own macro the macro would be redefined. Both audio tests in the capture file then switch to REQUIRE_AUDIO_SERVER(). The behaviour stays the same: with no server the tests skip with the same message, and with a server they run.